The "Praca w ciągu roku" (year run) window is not reachable from the main window's File menu, and its settings do not go into the calculation file. Users should be able to open it from the File menu. Its weather source, site, period, heat need and draught height should be saved with the project and come back on open, with the window reopening when the file holds them. Editing the window should mark the calculation as changed, as the schedule window already does.

Right now MainWindow::createMenus adds the schedule window to the File menu through AddScheduleWindow, with a callback that calls MarkScheduleEdited. SaveProject builds a Project from state_, the dialog controls, an empty slot and ScheduleOf(*schedule_). OpenProject restores the dialogs, the state and the schedule. The project format already has a weather member, and its JSON now carries Period, Need and DraughtHeight. Nothing in the main window fills or reads that member yet, so a year setting never gets saved.

I'll follow the schedule pattern. A YearWindow pointer, year_, is created from AddYearWindow right before the schedule entry, with two callbacks. The first sets the window's ambient pressure from AmbientStackPressure, passing whether state_.DensityEntered is nonzero and windows_.Weather().Hectopascals() as a double. That way the year run uses the same air the main calculation uses, and the year window does not need its own copy. The second reuses MarkScheduleEdited, so any change in the year window marks the calculation changed, the same as a schedule edit. I'll reword the header comment on MarkChanged to match.

Saving passes year_->Setting() as the project's weather. Opening calls RestoreSetting(project.weather) even when it is empty, so a file with no weather clears what the previous project left. The window is shown only when project.weather is present. The serialization tests should pin the round trip of period, need and H, rejection of a bad Period, Need or DraughtHeight, and older files without these keys opening with the whole year and no need or H.